Deleting a category that has children should ask a Yes/Cancel question, not Yes/No, because refusing here means calling the deletion off. The recording prompts used by the tests must capture this kind of question separately and answer it as scripted.

The recording double, RecordingPrompts, currently knows the kinds Plain through YesNoCancel plus ErrorWindow. Its askYesNo returns true only when the scripted answer is Yes, and falls back to No. The delete confirmation is moving to a Yes/Cancel question, so the prompts interface probably gains a matching virtual. The double has to override it, or it likely stops compiling. I could route the new question through askYesNo, but then a test could not tell which dialog the user saw. So I give it its own Kind, YesCancel, placed next to YesNo, and record the text under that kind.

When nothing is scripted, the natural fallback is Cancel, and the method returns true only for a scripted Yes. A scripted No is therefore treated the same as Cancel. The taxonomy remove test should check that the shown kind is YesCancel. It should also check that scripting Cancel deletes nothing and scripting Yes deletes the node and its children.